When many permission requests are waiting at once and there is no tray icon to anchor to, the requests panel just keeps growing. The answer buttons of the later requests end up out of reach. The panel should stay at a bounded height and let the user scroll to any request's answers.

As I understand it, `RequestsPanel::present` lays out one entry per waiting request, each with its own answer buttons. The panel then sizes itself to fit all of them. With no tray geometry passed (the `std::nullopt` case), nothing bounds that height. Fifty requests make a window far taller than any screen, and the bottom answers can't be clicked.

I want the panel to behave as a scroll area with a fixed upper limit, `kTallest`, on its viewport height. I prefer a constant over deriving the limit from the tray or screen position, because the case that breaks is exactly the one with no tray to measure from. The frame adds to the outer height, so the check allows `kTallest` plus twice `frameWidth()`.

The test presents fifty "Bash: ls" requests and waits for exposure. It checks the height cap, then takes the last `QPushButton`, calls `ensureWidgetVisible` on it, and verifies its centre lands inside the viewport. That pins down both the cap and that the final answers are reachable by scrolling. The existing tests that call `present` and inspect buttons probably need a look, in case they assume the buttons sit directly on the panel rather than inside a viewport.